The surface tests and the blit tests each carry their own copy of the setup that starts the palette system, builds surfaces of a given depth from a prototype, and cleans up afterward. The two copies can drift apart. One shared fixture should serve both suites.

Right now SurfaceBase does everything itself. SetUp calls PaletteStartup. Make gets a prototype from cMemSurface::CreatePrototype, calls MakeInstance on it, and records both the prototype and the instance in made_. TearDown calls Delete(1) on each recorded surface, then ReleasePalette and PaletteShutdown. The blit tests probably need the same helper, so I want it in one place. I'll move it into a shared header as a SurfaceTest fixture and make SurfaceBase an empty subclass. Keeping SurfaceBase as a name means every TEST_F below it still compiles with no edits. The fixture has to keep its details exactly. Make must still return nullptr when the prototype fails. The prototype must still be tracked before MakeInstance runs, so it gets deleted even if MakeInstance fails. Cleanup order must stay the same: delete surfaces, release the palette, then shut down.

Other code will need changes too. The blit test file should include the new header and drop its own copy. The header needs the includes the fixture uses, probably vector and gtest. Tests like MemorySurfaceLayout should pass unchanged, which is the check that the shared fixture behaves the same as the old one.